The throughput comparison in the queue benchmark is biased. In every block, the two raw-disk measurements always run before the queue manager's put/get loop, so any drift (cache warm-up, writeback pressure, disk state) systematically favours or penalises one side. With only a few blocks and the default message count, the per-block ratios are also noisy. I want the ratio of queue-manager speed to the physical limit to be fair and more stable. Measurement order should not tilt it, there should be more samples, and the usage note should describe the new default.

Right now main splits n messages (default 2000) into kBlocks = 5 blocks. In each block it calls DurablePutLimit::FilesPerSecond twice, first without and then with the directory variant, and only after that times perBlock Put/Get pairs on the shared queue. It then records rate/physical and rate/physicalDir and sums up the times. Because the order never changes, anything that depends on position inside a block lands on the same side every time. That includes page cache or journal state left behind by the file-creation test, or the disk still flushing. The medians of the ratios would then carry a bias that more blocks cannot remove.

I'll alternate the order. On even blocks the physical measurements run first and our loop runs last, which is today's order. On odd blocks our loop runs first. To avoid duplicating the loop I'll wrap it in a lambda that captures by reference and writes rate, and call it either before or after the two FilesPerSecond calls depending on b % 2. I could randomise the order instead, but strict alternation with an odd count, 15, is deterministic, nearly balanced (8 blocks one way, 7 the other), and reproducible. The two physical calls keep their relative order, since their comparison to each other isn't the concern here.

Going from 5 to 15 blocks shrinks perBlock, so I'm raising the default n to 3000. That gives 200 messages per block instead of 400. perBlock is still max(1, n / kBlocks), so a small n on the command line still produces at least one message per block, though the rates get noisy. Any n not divisible by 15 silently drops the remainder, as it already does today with 5 blocks. The header comment needs updating to mention 3000 and the 15 blocks. The latency part is untouched.

For checking, I'd verify that every block produces a nonzero rate, because the lambda must always be called exactly once per block. I'd also check that ratios and ratiosDir end up with kBlocks entries each. The reported summaries should be computed the same way as before.